A handle given to the folder-tree calls should no longer be treated as the FTP session itself. Several handles may need to work over one connection, and each must keep its own directory listing so that one listing does not overwrite another. Keeping the transfer type must also hold for a whole tree run, listings included, and a worker that borrows a handle must not reset that setting for its owner.

Today `tree_session`, `kestrel_keep_type` and `kestrel_cancelled` all cast the `HARC` straight to `FtpSession *`. `kestrel_list_folder` calls `list_directory(session, path)` and walks the results with `list_first(session)` and `list_after(session, entry)`, so the listing lives on the session. Once a handle is its own object that holds a session plus a listing store, the cast is wrong. A session-owned listing would also be shared by every handle on the connection, so I'm not keeping it. I will get the session through an accessor on the handle and give `list_directory`, `list_first` and `list_after` the handle's store. That means those listing functions change their signatures, and every other caller of them still needs a look. The null check on the session stays first, so a bad handle still returns -1 before the store is touched.

On the caller side, `tree_run` now turns `kestrel_keep_type` on for the whole run, because the listings' Index files are transfers too. I restructure its early returns so the reset to 0 always happens, with the result held in a variable. `work` resets keep-type only when `worker->own` is set, so a worker that borrows the handle cannot switch the type off mid-run. Tests should cover two handles on one session listing different folders without clobbering each other. They should also check that keep-type stays set through listings and through borrowed workers, and that it is cleared on the failure and cancel paths.